The short-time-work (KUG) calculator refuses bad input with messages that are worded and built differently from the payroll calculator's. Today it shows "Label: negative Werte …" or "Label: Betrag zu groß …", and its year message differs too. An absurdly long number typed into an amount field also needs to be refused cleanly as too large. The KUG refusals should read like the payroll's, with the reason first and the field's label in brackets, and should use the same limits. Separately, the factor label should only appear when the factor input itself is visible.

Right now `KUGabrechnung::pruefen` handles the year first and then walks the amount and hour fields. For each field it reads `betrag(e)`. It rejects a negative value with "label: negative Werte sind nicht möglich", and a value above a file-local `kHoechstbetrag` (`INT32_MAX` cents) with "label: Betrag zu groß …". The later checks repeat the same "label: reason" pattern: the twelve-month target pay, the annual allowance `edFrei`, and the sum of `basisKV` and `basisPV`. The payroll side words its refusals the other way round, reason first and label in brackets. A user moving between the two calculators sees two styles for the same mistake.

There is also a gap with huge input. The size check only runs on the parsed `Zahl`. A forty-digit entry depends entirely on how `betrag` copes with it, and I would rather not rely on that. The payroll code already has a text-level "too large" test and a shared ceiling, reachable through `Lohnabrechnung.h`. I will include that header and call `betragZuGross(text(e))` before looking at the number at all. For the twelve-month and contribution-base sums I will use `hoechstbetrag()` in place of the local constant. That way both calculators share one limit and one rule for oversize text, and the private constant can go. The `edFrei` check still compares the truncated cents times twelve against `INT32_MAX`. I leave that as it is.

The size check now comes before the sign check, for two reasons. It only inspects the text, and an enormous negative entry should be reported as too large rather than parsed first. To avoid repeating the message assembly five times, a small local lambda `nein` fills the `Ablehnung` with "reason (label)" and returns true. Every refusal then becomes a one-line return. The negative message becomes "Negativer Wert nicht möglich", which I assume matches the payroll wording; that still needs a quick check. The year refusal is not tied to a field label in the same way, so it stays hand-built, now reading "Jahr von X bis Y eingeben".

Some things stay as they are. The field list in the loop is unchanged. When the twelve-month sum is too large, the largest of `Eingabe`, `istE_plus` and `VWL_AG` is still the one blamed. For the contribution bases, `basisKV` is still blamed when it is at least `basisPV`. Only the text of each message changes and, for the loop fields, the order of the two checks. The standalone rate click handler `plKUG_LeistungssatzClick` has its own negative check on `yBAL`. It needs the same text-level size check first and the same negative wording, or the two KUG paths would drift apart.

While I am in `NettoLohn` I will also make the `lbFaktor` panel's visibility follow `sichtbar(KUGEin::edFaktor)`. I set it next to the other panel flags, before the empty `Anzeige` copy is taken. That way a refused result hides or shows the label the same way a computed one does.

The tests in `AbgelehnteBerechnung` look for substrings, so the negative cases need their expectation changed to "Negativer Wert". The "zu groß" cases still match. I will add a case with a forty-digit `Eingabe` that must be refused on `KUGEin::Eingabe` as "zu groß". The existing boundary cases also have to keep landing on the same fields: `edFrei` at 1.789.570, `VWL_AG` at 1.790.000, and `basisKV` over `basisPV`. Those confirm the shared ceiling still behaves like the old constant.